Cancelling an export does not work once the map conversion is done. Writing the PNG picture of a large map takes a long time, and the progress cannot stop it while it runs. The user has to wait for the whole picture to be encoded, and the files still replace their targets. An export should stay cancellable while the picture is being written. If the user stops it, no target file should be replaced.

At the moment writeIndexedPng takes a sink and an image and runs the whole libpng encode in one call. The inner encode function sets a setjmp point, writes the header and palette, and then loops over every row with png_write_row. Nothing in that loop can hand control back to the caller, so the export code has no point at which it can check whether the user has stopped the export. For a tall image, that is the slow part after conversion.

I'll give writeIndexedPng an optional callback, defaulting to empty so existing callers are unaffected. Inside the row loop it is called on every 32nd row (y % 32 == 0, so also before the first row). The callback may throw, for example ExportAbandoned. The catch is the setjmp frame: throwing from inside a libpng callback such as the write function would cross libpng's C frames. Here, though, the callback runs in encode's own loop and never from inside libpng, so the exception unwinds through encode itself. The comment says no object in encode has a destructor, and that stays true. The cleanup guard in writeIndexedPng still destroys the png structs as the exception passes. I prefer this to polling inside writeData, because that runs within libpng.

The caller in the export code needs to build the callback from its heartbeat and check keepAlive before publishing, so that an abandoned export leaves the targets untouched. Tests should cover three things: a callback that throws on its first call, so no row is written and the exception propagates unchanged; a callback that counts its calls on a tall image, to pin the every-32-rows rate; and an empty callback, which must give byte-identical output.